Moving the camera or a flying craft through the octree takes four tree operations: remove the old record, insert-and-check the new one, and, if that collides, remove the new one and re-insert the old one. A refused move therefore files and unfiles a record for nothing. Moves should be decided first and change the tree only when they go ahead, with the same answers, leaf contents, record order and printed output as today.

A move today is remove(from) followed by insertAndCheck(to). On a collision the callers in the flying-object and camera code then call remove(to) and insert(from). I want a tryMove that decides first and changes nothing when the move is refused. Deciding first means testing the tried box's leaves as though the old box had already gone. I could copy the lists and strip the old box out, but it is cheaper to let leafCollides take the departing box and skip any pair that includes it. The parameter defaults to nullptr, so existing callers keep their behaviour. The trial filing lives in another file, so lowestOctant moves out of this file's anonymous namespace and becomes a static private member of the class where that code can reach it. The declarations for Trial, tryFiling, refile, refileBelow and moveByFourCalls go in the header.

There are edge cases to keep in mind. A leaf may hold only the gone box plus one other record. The gone box may also appear in the first slot of the i loop. OctreeSpace gets a Move enum so the benchmark can compare tryMove against the four calls. Tests should check that tryMove matches the four-call sequence on the answer, the per-leaf record order and the printed lines.